The auto-design sources no longer match the project's formatting style. Several lines run past the configured column limit. Some trailing comments have extra alignment spaces. In one of the companion files an include sits out of sorted order. This makes diffs noisy and causes a formatter check to flag these files. I want the family-rules, terrestrial and satellite figure checks, and line-amplifier folding code, along with the related auto-design files, to read exactly as the formatter would produce them. Behaviour, messages and results must stay identical.

The code in this file works. It builds the brand/series families in FillFamilies, checks the terrestrial and satellite figures, and folds the line amplifiers' maximum outputs into LineLevelTer and LineLevelSat. The problem is how it looks. The call to std::any_of that detects a known family opens on one long line. The same goes for the three-part test that skips finals of another brand or series, the head-end position test in the wideband branch, and the std::max updates of HeadEndLevelTer, LineLevelTer and LineLevelSat. The two TFamilyRules initializers carry their Italian messages indented under the opening brace. In TFamilyRules itself, the comments after Slot and Satellite are padded with extra spaces to line up rather than separated by the usual two.

These files were probably edited by hand without the formatter being run. The companion files show the same drift. Ternaries choosing FamilyTer/FamilySat entries are too long, Reporter->Report calls have long literals, and the PoweredAndFeeding and PassesDc expressions are long too. One file includes design_settings.h after the cells headers instead of in sorted position next to engine.h. Fixing only this file would leave the check failing elsewhere, so the related auto-design files should get the same treatment.

I prefer to apply the project's own formatter configuration rather than hand-wrap lines or raise the column limit. Hand wrapping would drift again at the next edit. Raising the limit would just move the threshold while the files stay inconsistent with the rest of the project. Running the tool gives one canonical layout, and any later check on these files becomes a no-op. The cost is a purely mechanical rewrite of a few dozen lines, which is easy to review because no token changes.

I have to confirm that nothing semantic moves. The wrapped `if` that skips non-matching finals still ends in a bare `continue` under the same condition. It is only split across lines, with the `continue` on its own line. The adjacent string literals in the TFamilyRules messages remain separate pieces concatenated by the compiler, so the reported text is byte-identical. The comments keep their wording and only lose alignment padding. The one change that is not purely whitespace is the include reorder. Moving design_settings.h ahead of the cells headers could matter if any of those headers silently depended on something it declares, or the reverse. That still needs a look, and a clean build will settle it.

Nothing else has to change. There is no new code, no renamed identifier, and the TFamilyRules field order and values are the same. The BackOffTer/BackOffSat arguments, the band slots and the false/true Satellite flags stay exactly where they were.

For verification, the whole project should compile without new warnings. The existing auto-design tests should produce the same chosen families, head-end and line levels, and the same report messages, including the Italian texts about missing brand or series and about the signal being too high. A second formatter pass over these files should report no changes, which pins down that the layout is now canonical and keeps it from regressing.